Accounts whose credentials are stored as a precomputed password digest, with no plain password, cannot log in: the login check always rebuilds the digest from the plain password and rejects them with "20261". These accounts should log in normally, and existing accounts must keep working.

Right now `Login` validates the client's `digest` with `IsSha256Base64`. It then finds the account by email or mobile and compares the digest, via `SameText`, against `PasswordDigest(settings.passwordKey, account->password)`. An account that carries only a stored digest has no usable `password`, so the rebuilt value never matches and the user gets "20261". I will pick the expected value first: use the account's stored `passwordDigest` when it is non-empty, and otherwise fall back to rebuilding it from `password`. I prefer this to filling in digests for every account when data loads, because that would touch storage and loading code for no gain at this call site.

Edge cases: an empty stored digest keeps the old path unchanged. If both fields are set, the stored digest wins. The activation and token checks still run after the match, as before. The `passwordDigest` field on `OwnAccount`, and how it gets populated, probably live elsewhere and still need a look. Tests should cover these cases:
- a digest-only account logs in;
- a password-only account still logs in;
- a mismatch in either case returns "20261";
- an unactivated account still gets "40110".